The lexer gives the parser no record of the text that a self-documenting f-string field such as f"{x=}" repeats. Without it, downstream code cannot rebuild the constant that CPython produces. CPython's tokenizer also does odd things inside format specs, and the lexer does not follow them. After a nested field in a spec has closed, CPython reads "{{" as a literal brace, and a line break there leaves a single-quoted f-string unterminated. Python 3.13.0 also accepts a line break in a single-quoted spec, which the lexer rejects. I want the lexer to give the same text and accept the same files as CPython, quirks included.

Today each replacement-field bracket carries one flag, in_format_spec. It is set at the field's ':' and is never cleared. The lexer keeps no other state about the field. A line break in a single-quoted spec fails with "newlines are not allowed in format specifiers…". A nested field that closes inside a spec leaves the outer spec exactly as it was. Nothing in the result tells a consumer what source text an "=" field should repeat.

The obvious fix is to slice the source from the field's "{" to its "=". That gives the wrong answer wherever CPython gives a different one. CPython's text comes from tokenizer bookkeeping that goes astray in nested specs and after an "=" inside the expression, such as a keyword argument. So I plan to copy that bookkeeping per f-string. I need its in_format_spec, its f_string_debug, and the start and end of the last expression recorded. It looks at "{", "}", "!" and ":" only at the top of the field's brackets, or one level deeper once an "=" or a spec has been seen. I will put this in one helper, called before the bracket stack changes. When a field has seen "=", the helper records the text against the index of the token about to be pushed, which is the closing "}", "!" or ":". The boolean becomes a three-way state: expression, spec, and spec after a nested field. When a field closes, I reset the flags, and if the parent is in a spec I move it to the third state. Only the plain spec state turns a single-quoted line break into the 3.13.0 behaviour. It pushes a possibly empty middle token, which keeps a lambda from taking the spec's ':' for its own, and falls back to expression mode. The third state still reports an unterminated string. CPython also treats a "{" right where it resumed reading apart. That place moves after a \N{...} escape, so the middle lexer tracks it.

Other pieces have to change as well. run() must move the new list into the result, and start_fstring must initialise the new fields with open ends. The ':' handling must set the spec flag, '=' (but not '==') must mark the field, and '!' must be tracked too. Separately, string decoding probably needs a way to keep "\r\n" as written rather than as "\n", so that callers comparing raw source text can reproduce it.

Tests should pin down several cases: the text recorded for plain "{x=}"; a field with "!r" or ":>10" after the "="; "=" inside a call within a field; nested spec fields followed by "{{"; and a line break in a single-quoted spec both before and after a nested field. They should also check that field_texts keys on the right token index.